The helpers that start a local dovecot POP3 server and a Python SMTP sink for the mail tests are longer and noisier than they need to be. There are loops with separate timer bookkeeping, a permission change spelled out flag by flag, a file-writing helper whose result no caller checks, and a startup read that sifts accumulated output by hand. The tests around them are being tightened the same way. I want these helpers to read as compactly as the tests that use them, with the same observable behaviour: the servers start, report their ports, accept mail and hand back what they received.

Today the POP3 helper builds a QDir for the temporary folder. It adds group and other read and execute bits to whatever permissions the folder already has, and creates run, state and the three Maildir subfolders in one loop. A second loop then chowns Maildir and its subfolders to nobody/nogroup. waitForListener starts a timer, loops while time remains and dovecot is alive, probes the port and sleeps 50 ms at the bottom. writeFile returns a bool, but start() ignores it for both the config and the users file. This is all correct. It just takes more lines than the idea needs.

For the permissions I will call chmod with 0755 directly. That sets an absolute mode instead of OR-ing bits onto the current one. The temporary folder is probably created owner-only, so the result should be the same, but it is worth a look. The Maildir loop will create each folder and chown it in the same pass, listing Maildir itself explicitly so nothing relies on mkpath creating parents. The wait loop folds into a for statement whose increment is the 50 ms sleep. That keeps the order the same: probe, return on success, otherwise sleep and recheck. writeFile becomes void, because no caller uses its result and the tests fail visibly anyway if dovecot cannot read its config.

The SMTP helper currently polls with 200 ms waits until 15 seconds pass or the process exits. It appends stdout to a buffer and searches anywhere in it for "PORT " followed by a newline. The script's first line is that announcement, so I will wait until a full line is available, read it, and parse the port only if it starts with "PORT ". Anything else leaves port 0, as a failed start does now. This is stricter than the old search: if the script ever printed something before the port line, the port would come back 0. I will note the assumption in a comment. There are two timing cases to think through. If the process dies, waitForReadyRead returns false, the loop ends, and readLine gives empty or partial text, which yields 0. Each wait is bounded by kStartMilliseconds, but the total is not capped the way the old timer capped it. It could only run longer if output keeps arriving without a newline, and I accept that for a test helper.

received() currently builds a Received in a local variable, fills its recipients and appends it. I will append first and fill the recipients through all.last(). That gives the same list in the same name order. The remaining changes are reflowing wrapped lines to the wider width and putting the destructor and the kill-and-wait pair on one line each.

The surrounding tests are being reshaped along the same lines. The settings and composer fixtures derive from a shared mail fixture instead of each holding their own temporary home and platform doubles. The SMTP session no longer owns its server, so each case constructs the SmtpTestServer and passes it in. None of that needs a change in this file beyond keeping address(), received() and the constructors as they are.

For verification, the existing POP3 and SMTP tests are the real check. Every SMTP connection kind (plain, STARTTLS, implicit TLS, with and without AUTH) must still get a nonzero port and receive exactly one message with the right sender and recipients. The POP3 tests must still see dovecot listen, over TLS as well, and deliver as nobody into the Maildir.